Today the phone-number directory can only be queried straight from its file, one lookup at a time, with nothing held in memory. We want to load a directory file once and keep it in memory for repeated lookups by number. We also want to start a new directory or edit a loaded one by adding entries (number, area, type), then save it. A file that is damaged or foreign must be rejected and leave the current directory untouched. An interrupted save must never destroy the existing file. This matters so the tool can maintain its own data, not just read it.

Right now the header only offers a one-shot lookup that reads the file at a path without loading it, and it writes each name into a caller buffer. There is a string-table reader, StringAt, which works over an offsets array and a pool. Nothing holds the directory in memory, so lookups repeat file work, and there is no way to add entries or write a file back.

I plan one global in-memory directory: a copy of the header for the counts, one heap block holding the image, and pointers into that block for the area and type offsets, the pools and the item table. A loaded file is used in place, so its items sit right after its arrays. For editing I want a separate layout with fixed capacities for areas, area pool, types and type pool. That puts the item table at a known offset, which I name kEditableItemsAt, with spare item slots after it and room to grow by a fixed step. The first 36 bytes of the image act as a capacity block that places the arrays. For a loaded image those values are simply the counts, so one routine, ComputeTablePointers, serves both layouts. I could instead keep separate heap arrays per table. But one block keeps the loaded case at zero copies, and saving becomes a matter of writing the arrays at their used lengths.

Loading has to validate everything a reader relies on before anything replaces the current directory. That covers the magic value and an even tablesOffset no smaller than the header. It also covers the area and type counts against their maximums and all array bounds, computed in 64-bit. String offsets must rise strictly, with each string ending in a NUL inside its extent. Every item's area and type index must be in range. Trailing bytes are allowed. Saving writes the header with tablesOffset set back to the header size. That way a file whose arrays sat further out reads back cleanly. Saving goes through a path that keeps the old file whole unless every byte of the new one was written. Making a directory editable also has to check that the counts fit the capacities and that the item count leaves room for the spare items without overflowing 32 bits.

Adding an entry treats the number text as a decimal key and interns the area and type strings. InternString searches newest first and returns kNoRoom when either the table or its pool is full. The item table then needs SortItems to restore order by start after adds, because lookup depends on that order. Lookup is a lower bound that may step back one item, so a lower bound past the last item can still land on the last item, and it must return null when a range has ended.

Tests should cover these cases. A loaded example is used in place and is not editable. Lookups hit exact starts and range ends and miss around them. Saving reproduces the loaded bytes, including after making the directory editable, and drops trailing bytes. A fresh directory is dated today, saves nothing while empty, and survives a second editable call unchanged. Failed allocations and failed writes should leave the old state and the old file as they were.